Asking for an evaluator with more than 8 qubits always fails, but only late. Its two random states are allocated first, which means two 2 GiB states at 27 qubits, and random values are drawn from the caller's generator before the failure comes. The wanted behaviour is for such counts to fail at once, with nothing allocated and nothing drawn. State sizes that can never be built must keep their current messages, and 8 qubits must still work.

Right now `Evaluator::from_random` builds the initial symmetric state and the backtrack state straight away, drawing from `rng` for both. Only afterwards does the backtrack state's ordering hit the permutation limit of 8 and fail with "Permutation length must be less than or equal to 8". So at 27 qubits the caller pays for two 2 GiB states and the generator has moved on, all for a failure that was certain from the start. I plan to check up front: first the state-length computation, so that counts too large to size at all still report their own errors ("capacity overflow" at 28, the overflow message at 32), and then an identity permutation of `nqubits`, which fails with the existing message. I prefer that to a hand-written `nqubits > 8` test, because the limit and its wording then stay where they are defined.

The test covers 9, 27, 28 and 32 and checks each exact panic text. For each case it also checks that the generator's next value matches a fresh generator with the same seed, which shows nothing was drawn. Last, it confirms 8 qubits still builds.